The `expected` array in the StatisticsRowsOfAComparedSubFolder test packs ten Japanese statistics strings into a few wide rows. They are hard to read, hard to compare against `flags`, and out of step with the formatter's output. The test should be reformatted for readability without changing what it checks.

Right now `expected` in StatisticsRowsOfAComparedSubFolder holds ten strings: the "lと比較" header, the ○, 時, 新, 古, Ｃ, 大, 小 and × rows, and the 計 total. They sit five to a line. The strings mix full-width characters with ASCII, so the column alignment the formatter tried to produce is uneven and lining an entry up with its index in `flags` is awkward. That matters because the loop uses SCOPED_TRACE(k) to report failures by index. This is purely a layout problem. The test's behaviour is fine.

I plan to put one string per line, aligned under the opening brace. That is what clang-format probably produces for this initializer, so later formatting runs won't churn it. Manually padding the columns is the alternative, but the formatter would likely undo it. Every string keeps its exact text and order, the array size of 10 and `flags` stay as they are, and the test's assertions do not change. Nothing else needs to change.